When a long list is saved as a PDF from the preview window, the application freezes behind a busy cursor until every page has been written. The user gets no sign of how far it has got and has no way to stop it. A long list should show a progress bar that counts the pages and has an "İptal" button. If the user cancels, no partial PDF should be left on disk, and no error message should appear, because cancelling is not a failure.

Today writePdf sets up a BusyCursor, creates a QPdfWriter at path at 1200 dpi, and calls document.print(writer). It then checks the file on disk, because QPdfWriter does not report a write it could not make. Nothing is shown to the user during the loop, and nothing can stop it. ReportDocument::print is gaining a Progress callback that is told the pages done and the total, and it stops when the callback returns false. So what writePdf needs is something that drives that callback from a dialog.

I'll add a small PageProgress helper next to BusyCursor. It wraps a window-modal QProgressDialog with a 500 ms minimum duration, so short lists never show it. It only exists when a parent widget is passed, which keeps existing callers that pass no widget silent and keeps tests headless. The callback updates the label and value only on every tenth page or the last one, because setValue on a modal dialog processes events and doing that on every page would slow the writing down. It returns !wasCanceled() on every page, so a cancel is noticed promptly. writePdf gains a defaulted QWidget *parent. After the writer scope closes, which flushes the file, a cancel removes whatever is at path and returns false with errorText untouched.

ReportPreview::savePdf then has to pass this and show an error only when the error text is non-empty, so a cancel stays quiet. The header comment documents that contract. In tests, the print-level case should pin down that returning false at page 2 of 5 stops the printing, that print returns false, and that the callback saw only 1 and 2. The dialog path itself is hard to drive, so it probably needs a look separately.